Editing a master list such as the regions must not quietly rewrite the companies that already use a value. When someone types over an existing region, for example changing "Pacific" to "Atlantic", companies carrying "Pacific" should keep it; only an explicit replacement should change their value. The list model behind the grid should also keep Qt's model contract while rows are added or removed, so the views do not fall out of step.

The region test currently fills MT08 with "Pacific", opens the list editor, enables the grid and types "Atlantic" into line 0, then checks only that MT08 now holds "Atlantic". Nothing checks what happens to companies whose TEXT09 holds the old value, so a change in how line edits spread to company records would go unnoticed. An in-place edit of a list line should only change the list. Carrying the value into companies belongs to the replacement flow, where the user picks a substitute on purpose. Otherwise a typo fix and a real rename cannot be told apart. I'll seed one company, "Acme", set TEXT09 to 'Pacific' before opening the menu, and after the edit assert that companies("TEXT09") still reads "Acme:Pacific". addCompany and companies probably already exist as helpers, but that needs a look.

The new-row test and the delete-with-answer test both change row counts through MasterListModel. A missing or unbalanced begin/end insert or remove call there would break views in subtle ways that value checks can't catch. I'll attach a QAbstractItemModelTester in QtTest reporting mode right after CommandEdit in both tests, so every structural signal is checked while the typing and the delete prompt run.